The end-to-end tests that launch the desktop program against the simulators each copy the same steps. They build the environment by hand (APPDATA, offscreen platform, screen-grab settings), start Tav from the build directory, and then kill and wait on every child process. The live demonstration test has its own copy of this, which drifts from the others. I'd like these tests to share one way of starting a suite program and one way of stopping them, so a fix in one place reaches every test.

At present the live demonstration test copies the system environment, inserts APPDATA, QT_QPA_PLATFORM=offscreen, QRN_SCREEN_GRAB and QRN_SCREEN_GRAB_MS (8000), and starts Tav from TestEnv::builtProgramDir() with the /WS: switch address. Afterwards it kills the desk only if it has not ended within 40000 ms, kills the simulator and the switch, and then pumps for up to 5000 ms until all three are NotRunning. The demonstration tests in the other file do nearly the same thing, one of them with an extra click script. I'll move all of that into shared helpers in the test support header. The first is startSuiteProgram, which takes the QProcess, a program name, the APPDATA path, arguments and extra environment pairs. The second is stopPrograms, which takes a list of processes.

One behaviour needs care. The current code kills the desk only when it has not ended. stopPrograms should kill whatever is still running and then wait for all of them to stop, so that an already finished desk keeps its exit status and code. Those are still checked after the ended assertion, and so is the stderr we print. The call that starts the program doesn't need a fatal-failure wrapper, since nothing in it asserts. The existing ended, exit-status and exit-code expectations, along with the screenshot file, should pin down that the refactor changes no behaviour.